Some one-line function definitions in the serial-device enumeration code, such as IsBuiltInUart and SystemSerialDevices, keep their body on the signature line, unlike the rest of the file. Long wrapped calls elsewhere are also out of step. The code should follow the project's formatting style consistently, without any change in behaviour.

IsBuiltInUart today checks whether a name starts with "ttyS", with its body written on the same line as the signature. SystemSerialDevices just calls SerialDevicesUnder with default roots, also on one line. Every other function here opens its body on its own line, so these two stand out. The likely cause is that the formatter configuration now forbids short functions on a single line. A hand edit of only these two would drift again the next time the formatter runs, so the right fix is to reformat so the files match the configured style. That same pass also rewraps the long PortCaption and dialogs.Message calls in the dialog code, putting arguments after the open parenthesis on a new line.

Nothing semantic changes. The "ttyS" prefix test, the call with empty roots, and the Russian message text all stay the same. No new test is needed. The existing enumeration and caption tests should still pass unchanged, and a format check in CI would keep the style from regressing.